Two tests that check how a database operation behaves while the admin's shell holds a writer's transaction each repeat the same setup. One test covers "Compact & Repair" and the other covers creating a new database over an existing one. Each opens the shell's lock with a "Shell" player insert, watches the window for the waiting line, releases the shell once that line appears, clicks the button, and then checks that the release happened. Keeping the two copies in step is tedious and easy to get wrong. The tests should say only what differs between them and keep checking exactly what they check today.

Right now each test builds the same scene inline. A `committed` flag starts false. A scoped `LockHolder` on the path holds a transaction that inserts 'Shell' with a 120s limit. `j.t.host.onYield` is set to a callback that waits until `j.HasLine(WaitingLine(path))` is true, then sets the flag and calls `shell.Release()`. The test clicks a button, clears `onYield`, leaves the scope and asserts the flag. The compact test clicks `CompactDb`. The create-new test first sets `answers = {vbYes}` and the `NewBase` text, then clicks `CreateDB`. Apart from those steps the two blocks are identical, and the duplication will spread to any later operation that needs the same check.

I'll move the shared part into one helper. It takes the `JobSetup`, the path and the `Button` to click, and returns whether the shell committed. Inside, the `LockHolder` becomes a local of the helper. The onYield hook is installed, the button is clicked, the hook is cleared, and the flag is returned. Because the holder is destroyed when the helper returns, the lock's lifetime ends at the same point it did when the scoped block closed, before the assertions run. I'm choosing a plain function over a fixture or a test-wide RAII object because the tests differ only in setup before the click. Each caller can do its own preparation and then make one call. The assertion message, "did not wait for the shell" plus the console file, stays at the call site so each test keeps its own wording.

For the create-new test, the answers and the `NewBase` text are now set before the `LockHolder` opens, where before they were set after it. This should not matter: they only configure the fake host and a text field, neither touches the database, and the lock is still held when the click happens. The `onYield` lambda captures `committed` and `shell` by reference, so it must be cleared before the helper returns. I keep the `onYield = nullptr` line right after the click for that reason. I am not adding any handling for the click throwing, which the inline version didn't have either.

Since the parameter is `Button&`, `j.Form().CompactDb` and `j.Form().CreateDB` have to be lvalues of that type. That probably holds given how they are used, but I'll check it when compiling. The lambda calls `j.HasLine` and `WaitingLine`, so the helper has to sit after those are declared. Nothing outside this file needs to change.

The tests should still pin down the same behaviour. The button's action has to wait, shown by the waiting line appearing while the lock is held. It has to finish after the shell commits, shown by the returned flag. And the shell's 'Shell' row has to survive the compaction or the recreation, which each test's existing later checks already verify. I'll leave those later assertions as they are.